Cover pictures on the book data page are sent to the browser at their stored size: a JPEG goes out byte for byte, however large it is, and a bitmap is converted at full resolution. A scanned cover can be thousands of pixels wide while the page shows it in a small box, so pages load slowly and the server spends time on work nobody sees. Covers should be reduced, keeping their proportions, to fit the size they are shown at, and always sent as JPEG. Pictures too large to handle quickly should be refused rather than processed.

Today `coverPictureAsJpeg` takes only the bytes. If they decode as a JPEG, it returns them unchanged. If they decode as a bitmap, it re-encodes them at `kBrowserJpegQuality`. Anything else gives nothing. The only size limit is the general one that `tryDecodeJpeg` and `tryDecodeBitmap` share with loaded picture files. So a 1700×600 JPEG reaches a 170×240 image box whole, and a bitmap just under the general limit is decoded in full on every request.

I want the function to take the largest width and height to send, and for the book data page I pass twice the box. The JPEG branch can then no longer hand the stored bytes back: every accepted picture is decoded, fitted with its proportions kept, and re-encoded. Decoding a large JPEG fully only to shrink it wastes time. A JPEG decoder that takes the target size can decode at the smallest libjpeg-turbo scale that is still at least the fitted size, and averaging does the rest. Bitmaps have no such shortcut. That is why they need a cover pixel budget well below the general one, and a JPEG is checked against the same budget.

The signature change reaches every caller. The fuzz target has to pass a size, and the book data page has to get its picture through the new path. The header comment also has to say that the picture is scaled and re-encoded, not passed through.

The test should pin down the size that comes back, not the bytes. A 24×32 JPEG and a 24×32 bitmap both stay 24×32. A wide 1700×600 JPEG fitted into 340×480 becomes 340×120, limited by width. A tall 200×1000 bitmap becomes 96×480, limited by height. A 2000×2000 JPEG sits exactly at the budget and must still be accepted, coming out at 340×340. One more row must be refused: a small JPEG whose header claims 2000×2001. A bitmap header of 16384×2441 must also be refused; that size is probably within the general limit but well over the cover one. Empty input, GIF, PNG and a truncated JPEG still give nothing. To catch flips or swapped axes while scaling, I check that the top-left pixel is red and the bottom-right is blue at every size.